The mixer's view interface has one virtual method per kind of news: StateChanged, Error, DevFeedback, MixtureWritten, PlanAdopted and more. Each new message means touching every implementer and test double. Messages should be plain values that the mixer delivers one at a time, so the set can grow without adding methods.

The mixer tells its view things through named calls, such as view_.StateChanged, view_.Error, view_.DevFeedback, view_.PlanAdopted and view_.MixtureWritten. The form implements these as member functions and also calls a few of them on itself. In this file, RestoreRememberedFields calls MixtureWritten directly with the remembered ppm values and no gas B limit. RememberSetup calls DevFeedback when the settings file cannot be written. The header is moving to a told namespace of message structs held in a variant, with the snapshot in its own header. The form's handlers become On overloads that take those structs, so these self-calls have to build the message and go through On.

I call On directly rather than going through the view's Tell. Both calls run on the form itself and need nothing routed. Everything else stays as it is: the nullopt limit still leaves RtNumericUpDn1 unchanged, and the feedback text is the same. Each remaining caller, such as remote commands and the mixer's Close, TellState and SetMode, moves to Tell. A test should check that restoring remembered fields still fills the gas A, H2O and gas B fields. It should also check that an unwritable settings path still produces the same DevFeedback text.